The fake OKEX answers every well-signed request no matter how fast requests come in, but the real exchange has a documented frequency for each endpoint. Within any 2 seconds it allows 6 user info reads and 20 orders. Past that it answers error 10001 with HTTP 200 and does none of the work. We want the fake to behave the same way, with the window movable under test control, so the client's pacing and limit handling can be tested against realistic OKEX answers rather than only against a fake that never refuses.

Today the fake-exchange tests send requests through the client's convenience wrappers, WinHttpAnswer and WinInetAnswer, which return only the body. The exchange modules are moving away from those wrappers. Their signed and public GETs now go through ReadExchange with an ExchangeAccount, and the request is re-signed whenever it had to wait for its turn. The old wrappers will probably stop being the path the modules use and may go away. So these tests should call http::HttpRequestWinHttp and http::HttpRequestWinInet directly. That is still what the exchange modules send with underneath, and it keeps the tests independent of the pacing layer. The file's opening comment should then speak of the client's request routines rather than its transports.

The missing piece is OKEX's frequency limit in the fake. The other exchanges' limit answers are already being told apart in the limit-answer tests, with a scope for each. OKEX's answer is awkward because it comes with HTTP 200, so only the body says it was refused. The fake should return that 10001 body once an endpoint passes its count within any 2 s, with its own count for each endpoint, and it must do none of the work. A refused order must not be booked, or the client would see a refusal for an order that actually exists.

I want the window driven by an injected clock rather than by real sleeping. The test holds a time_point, hands the fake a lambda that returns it, and moves it forward by hand. That keeps the test fast and makes the boundary exact. Sleeping would make it slow and flaky around the 2 s edge. The lambda captures a local, so the test clears the clock with nullptr before it ends and nothing can read a dangling reference. This needs the chrono include.

The edge cases to pin down are the counts and the boundary. Six user info reads must pass and the seventh must be refused. Twenty orders must pass and the twenty-first must be refused. The two endpoints keep separate counts, so twenty orders placed after the six reads still go through. Advancing by 1999 ms keeps the earlier requests inside the window, so the seventh read and the twenty-first order are refused even though almost two seconds have passed. Advancing a further 2001 ms puts the clock 4000 ms past the first burst and 2001 ms past the refused pair, which is clear of every earlier request. So both endpoints should answer with result true again.

The test sets a generous usdt balance so the funds check never refuses the orders. Otherwise a balance refusal could be mistaken for the frequency answer, or could hide it. The requests within the counts are only checked to be something other than the 10001 body. The booked order count must be exactly 20 after the refused order, and the message should say why.

Elsewhere, the fake OKEX needs the clock hook, the per-endpoint counting, and the refusal body as a named constant the tests can compare against. The existing tests that place one or two OKEX orders stay well under the counts, so they should be unaffected, though I will check that none of them loops past twenty within one window.